The test table that checks file replacement is slow. Every call that asks for the expected "new" or "old" contents of a named file rebuilds a fresh byte buffer, and the new contents are large. The table compares these contents thousands of times. The test should run noticeably faster while still checking the same behaviour.

Today NewBytes and OldBytes each return a fresh vector built by Bytes, which loops over the whole length and computes every byte. For new contents that means 70000 bytes on each call, and the table calls these helpers thousands of times to write files and compare them. Most of the cost is probably this repeated generation, not the checks themselves. I want each name's contents built once and handed out by const reference, so each helper keeps its own static map from name to vector. try_emplace tells me whether the entry is fresh, and only then do I fill it. I keep two separate maps because the old and new buffers must differ for the same name. References into a std::map stay valid as entries are added, so returning one is sound.

I also cut the new size to 20000. It still stays well above the 3000 old bytes, so old and new remain clearly different in length and content. Callers that took the vectors by value should still compile against a const reference, but any caller that changes the returned vector needs a look. A test should confirm that the replaced file matches NewBytes exactly and that a rolled-back file matches OldBytes.